Inserting a component into itself, or into one of its own descendants, is accepted today and creates an ownership loop, so any walk of owned components recurses without end. A null component is dereferenced. Both should be refused with std::invalid_argument, and the caller should keep the component.

Today TComponent::InsertComponent takes its unique_ptr by value and dereferences it right away, so a null argument is undefined behaviour. It then detaches the component from any previous owner and adopts it, with no check on where it sits in the tree. If the component is this one, or one of this one's owners, the ownership graph becomes a cycle. From then on, everything that walks FComponents recursively never finishes. I will add a null check, then walk the FOwner chain starting at this and reject the insert if &c appears anywhere on it. Both checks throw std::invalid_argument before RemoveComponent or any state change, so a failed call leaves ownership exactly as it was.

Throwing alone is not enough while the parameter is taken by value. The caller's pointer has already been moved into the parameter, so throwing would destroy the component. I will change the parameter to an rvalue reference, so the caller's unique_ptr still holds the component after a throw. The header declaration and its comment change to match. Callers that pass std::move or a temporary still compile, but any other callers probably need a look.

The tests should cover three cases: a component inserted into itself throws, and the caller's pointer still points to it; inserting an owner into its own child throws, and the child's ComponentCount stays 0; and inserting nullptr throws.